The vocabulary quiz generator lets a definition give away its own word whenever the giveaway is an irregular inflection. "Sink" is glossed with "sunk", and "sinkable" as "capable of being sunk", yet neither is refused. Those questions should be dropped, so that a player cannot read the answer straight off the definition just because the word's inflection is irregular.

Today the WordNet constructor reads only noun.exc, and only its first column, into m_inflectedNouns. That list is enough for isInflectedNoun, but it keeps no mapping from an irregular form back to its base word. Verb and adjective exceptions are never read at all, so the giveaway check has nothing that links "sunk" to "sink". I'll read noun.exc, verb.exc and adj.exc in a single loop, parsing form and base from each line. Noun forms still go into m_inflectedNouns, so isInflectedNoun behaves as before. Every pair also goes into a sorted vector of lower-case pairs, m_inflections. baseForms then lower_bounds on the pair (key, empty string) and returns every base whose form matches, because one form can map to several bases. I'm using a sorted vector rather than a map to follow the pattern of m_inflectedNouns. A missing file is skipped, so a database without one still loads, and the sorts now run once after all files are read.

The header needs the new member and its declaration. The giveaway check will split the gloss into words and test each word's bases against the lemma. In the test database I'll add verb.exc with "sunk sink" and a sink verb glossed with "sunk". The tests should pin baseForms("sunk") to exactly {"sink"} and check that no question is generated for sink.